Comments in the expected-after-write test helper cite numbered parts of a specification ("Part 2.102, case 6", "Parts 2.101, 2.102"). Readers can't use those references and they may go stale. The comments should explain the behaviour in their own words, with no external part numbers.

ExpectedAfterWrite builds the memory image a test expects after a write. For Param::SensorId, when bit 31 of the value is clear, it puts 0x805AFF00. That stands for sensor 0 being shown and written as the sensor identifier with bit 31 set. For VoutInvalid and VoutProbeOut, the value is clamped with std::min to 5000. The comments above these branches already explain that. They also tack on citations like "Part 2.102, case 6" and "Parts 2.101, 2.102". Those point to a document numbering a reader of the test may not have, so they add noise and could go out of date.

I'm only trimming the citations. The explanatory wording stays, and no code changes: the bit-31 check, the 0x805AFF00 constant and the 5000 clamp are untouched. Other comments in this file, or nearby tests, may carry similar part references. Those probably deserve the same cleanup, so I'll look. No new test is needed, since behaviour is identical. The existing tests should still pass unchanged.